At the start of a system, a verse's lyric line is drawn from the left margin up to the first note whenever the previous bar's last karaoke tick overflows, or whenever the bar's raw text begins with a space. That happens even when the verse is not holding a syllable. As a result, a stray dash sits under the first note of every system after a verse's last word, and also after a word that has no extender. The continuation line should appear only when a syllable is actually held over the system break.

In AfficheLigneTexte, when a bar begins a system, the code looks at the previous bar's karaoke ticks through CalculeTableauTaquetKaraokeMesure. If the last tick has `depasse`, or if `brut[0]` is a space, it calls TraceTiret with kTiretProlongation from the margin to the cell. Both tests only say that the columns before the bar's first note are blank. They do not say why. Blank columns can be the held notes of a syllable with an extender, but they can also be notes the verse does not sing, because its words ended or it is waiting. That is the bug: every system after a verse's last word gets a dash.

The missing fact is whether the last non-blank syllable before this bar ends in '_'. I plan to add a helper that walks backward from bar-1. For each bar it gets the stripped text of kLigneTexteParoles for the verse, trims trailing spaces, CR and LF, and stops at the first non-empty text. It returns true only if that text ends with '_'. Bars that are wholly blank are looked through, since a note may be held across several of them. I cap the walk at 64 bars so a long silent verse does not scan the whole score. I keep the existing condition and add this one to it with AND, so the overflow and space detection still decides where a line may go. The new check only vetoes lines that follow an unheld syllable.

The test builds four bars, a bar that forces a new system, and one more bar, then counts short level lines under the last system near its left end. Three cases: the words ended early, so no line; a word without extender just before the break, so no line; and a word with `<extend/>` held over the break, which must still draw the line.